The request poll lives inside the main window. That covers the attribute request sent after connecting and the test-mode request sent by the shipment test. The window holds the phase, the try counter, the pending-failure kind, the poll timer and the raw CAN and serial transports.

This makes the radar conversation impossible to drive or test without the whole window. It also leaves two near-copies of the retry logic in the window.

The polling and its retry limits should belong to the radar session. The window should only start the test-mode poll and show what went wrong when polling gives up. The messages and the behaviour users see must stay the same.

Today `canPollTick` and `serialPollTick` work off `linkPhase` and `m_count`. In phase 0 they send the attribute request: "KELO" to id 0x200 on CAN, or a framed packet with code 0x0882 on serial. CAN switches `canType` to extended once `m_count` reaches 5. Both give up at 10 tries: they stop `pollTimer`, set `failKind` to 1 and call `reportLinkFailure`. In phase 1 they send the test-mode request, "test" on CAN or plain "shipmentTest\r\n" on serial, and give up with `failKind` 2. `reportLinkFailure` switches on `failKind`, stops the timer, resets the kind to 3, disconnects and shows a message box or the "not entered" label. The shipment button sets phase 1, resets the count, rebuilds `pollTimer` on the window, wires it to whichever tick matches `checkedLinkKind()`, and starts it at 500 ms.

The problem is ownership. All of this state belongs to the conversation with the radar, not to the widget. The connect path is also moving to links and a session, with `connectLink`, `LinkSettings` and `isLinkOpen` answered by the session. So the poll state has to move with it, or the window ends up holding half the state machine.

I am moving the counters, the constants, the request payloads, the extended-frame switch and the timer into `RadarSession`. `canPollTick` and `serialPollTick` stay on the window as thin forwards. `reportLinkFailure` stays in the window because it is pure UI: message boxes, `label_result` and `portDisConnect`. It now asks `session->pendingFailure()` for the kind and compares against named kinds (`ConnectionCheck`, `AttributePoll`, `TestMode`) instead of bare 0/1/2. It resets through `clearFailure()` rather than writing 3.

I considered letting the session pop the message boxes itself. That would drag widgets back into the session and defeat the point. I also considered keeping the poll in the window and only sharing constants, but that still leaves the state untestable.

The shipment button now calls `enterTestModePhase()` and, after the existing early-return check, `startTestModePoll()`. The session picks the tick for the current link itself, so the window no longer builds or connects a timer.

There are a few places to be careful. The CAN test-mode branch currently compares `m_count > kTestModeTries - 1` and neither resets the count nor stops the timer before reporting. The timer stop happens inside `reportLinkFailure`. I need to check what the session version does there and keep the reporting path stopping the timer either way. How the session tells the window that polling gave up probably goes through a signal connected in `wireSession()`. That wiring needs a look so `reportLinkFailure` still fires exactly once per failure.

The constructor no longer sets `failKind`, `linkPhase`, `m_deviceType` and `m_protocolMode`. Those initial values must now come from the session, and the destructor deletes the session after `stopTransport()`. The public accessors (`phase()`, `count()`, `requestPollTimer()`, `pendingFailure()` and so on) keep their names and now read through `session`, so existing tests and tools keep compiling.

Tests should pin the observable sequence. Phase 0 on CAN switches to extended frames after the fifth try and reports an attribute failure after the tenth. Serial reports it after ten framed requests. The test-mode poll fails after five. After reporting, `pendingFailure()` is cleared and `requestPollTimer()` is stopped. Pressing the shipment-test button sets `phase()` to 1, zeroes `count()` and starts a 500 ms timer on the link that is checked.